The tree-view tests share small helpers for reading the upper and lower trees: the root items, an item's children, the caret, labels, and the root whose label starts with some text. Their names are short and generic, and nothing in them says they work on a tree control. At the call sites that makes assertions harder to read and easy to confuse with other helpers. Reading the labels under an item also takes two nested calls, while reading the root labels takes one. The helpers should carry a clear tree prefix, with one label helper that covers both the roots and any item's children, and every test file should use the new names.

The navigation tests in this file use the shared helpers directly. `Root(n)` finds the upper tree's root with `RootOf(Upper(), "#n=")`. `FollowFirstReferrer` right-double-clicks `Children(Lower()).at(0)`. The assertions compare `Caret(Upper())` with a root, `RootLabels(Lower())` with the expected referrer strings, and `Children(Upper()).front()` with the top visible row. Another test unfolds `#20` and takes `Children(Upper(), hTwenty).at(0)`. So `Children` takes an optional parent and returns the roots when called without one.

The names are the trouble. `Children`, `Caret`, `Label` and `RootOf` say nothing about which control they read, and words that short can easily collide with a fixture member or some other free function. The label helpers are also uneven. `RootLabels(tree)` gives the root labels, but the labels under an item need `Labels(tree, Children(tree, item))`, as the inverse view test writes it. I want a `Tree` prefix on all of them: `TreeRootOf`, `TreeChildren`, `TreeCaret` and `TreeLabel`. I also want a single `TreeLabels(tree, parent)` whose parent is optional, the same way `TreeChildren` already works. That keeps the two helpers shaped alike, and one call covers both the roots and an unfolded item.

Another way would be to keep the old names and add the new ones as aliases, or to wrap everything in a namespace. Aliases leave two spellings for the same thing in the tests, and a namespace still needs a qualifier at every call. The helpers are used only by the tests, so a plain rename across every test file is cheap and leaves one clear name for each. I need to find where the helpers are defined, probably in the shared views test fixture, and rename them there. Then every caller has to be updated. I know of the upper view, inverse view, search and navigation tests, but I should search the whole test tree for the old names, since any caller I miss will stop compiling.

`TreeLabels` needs some care. With no parent it has to return exactly what `RootLabels` returned, which is the labels of the top-level items in order. With a parent it has to return the same as the old `Labels` applied to that item's children. The empty cases matter too. The inverse view test expects an empty lower tree for an entity nobody refers to, and an item that is not unfolded has no children, so both calls must return an empty list, not the placeholder or an error. In this file the local `Root(n)` keeps its name and its meaning, the root whose label starts with `#n=`. The search test has its own `Root(i)` that picks a root by index, and it is only a fixture member, so the two do not clash.

A few lines get longer with the new names. Where a call no longer fits, such as the `SelectUpper` body or the long `rfind` check in the upper view test, I reformat it across lines and leave the logic alone. In this file every call still fits on its line, so only the names change. The `LabelPoint`, `Select`, `DoubleClick` and `PostAndPump` helpers keep their names, because those are input actions and not tree readers, and they do not need the prefix.

No behaviour should change, so the existing assertions are the test. Going to an entity still selects its root and shows its referrers below. Back and forward still restore both the entity and the top row. The top row still stays below a root that is unfolded. All of this should pass exactly as before. The nested-label assertion in the inverse view test checks that `TreeLabels` with a parent gives the same expected texts that the old two-call form was checked against.